When the main form is activated, the data panel's editors should go back to the new-profile defaults and the pipe ("Rura") tab should be selected. The profile loaded in the document must stay exactly as it is. Today the reset only partly reaches what the user sees, and leaving another tab during the reset may disturb the loaded profile.

Right now FormActivate resets Stan.Panel to defaults and writes Zakladka = Rura into the state. It then switches DANE_pgcDane to index 0 directly. Outside title-block editing it moves DANE, shows and raises it, marks it visible and checks the menu item. The state and the widgets are updated along two separate paths. A bare setCurrentIndex skips whatever the normal tab-switch path does when it leaves a tab such as Odcinki. I should check that path: it may write panel values into the document, and it probably differs from what the reset expects. Also, in title-edit mode the early return means the editors never repaint with the defaults.

I'll take the tab switch through the existing PokazZakladke with a fresh Kontekst. Outside title-edit mode I'll only set the position and Widoczny, then let PokazStan sync every widget, including panel visibility and the menu check. I still need to confirm that PokazStan covers show, raise and the menu check. The test opens a saved profile whose pipe data differs from the defaults and selects the Odcinki tab. After activation it should see default Rura values, the Rura tab and index 0, and Dokument.Odcinki still equal to the loaded profile.